The merchandise lines of a package, the packages of a bag and the bags of a dispatch are each kept in their own hand-written collection class. All three repeat the same append, fetch, remove and clear code, and the generic owning collection that already exists sits in the service header. I want one shared collection behind all of them, with unchanged behaviour, so the copies cannot drift apart.

Today TMercaderias, TDespachoSacas and TSacaPaquetes each hold a private vector of unique_ptr and define add, get_item (const and non-const, via at), Count, Delete (throws std::out_of_range when i is negative or not below Count) and Clear. That is nearly the same as the TColeccion template in the service header, except that the template has no Delete and checks negative indices explicitly. I move TColeccion into a header of its own under shell, include it from the service header and the three record headers, and have the three classes derive from it. They drop their own members and the memory and stdexcept includes they no longer need. TDespachoSacas becomes an empty subclass. TMercaderias keeps its DBConn reference, its deleted copy operations and its load, save and list methods. Callers still use Delete, so the shared template has to gain one with the same bounds check and the same move-up semantics.

Because the item storage becomes private to the base, the member functions that walked fItems directly (TMercaderias::listar, TSacaPaquetes::Peso and esta_paquete) have to go through Count and get_item instead. A test should pin down that references from add stay valid, that get_item and Delete throw out_of_range on negative and past-the-end indices, that Delete shifts later items up, that Peso sums and esta_paquete matches case-sensitively, and that listar still produces the same rows.